The conversation lookups report failure in their own way, as a variant of a value or a TalkError carrying a single message. The save and load code has its own result shapes. Each caller has to unpack these differently. Separately, the text the player sees for a damaged conversation file is built at the call site, away from the file reading that knows what went wrong. Conversation lookups should report failures in the same shared form the rest of the game uses, with one message for the player and a detail for diagnosis. The fuzz harness needs to keep checking that each failure names the file it came from.

Right now ReplyCodesOf, ReplyCaption and ResponseTo return a std::variant of the value or TalkError. TalkError has only a message, and that message starts with the file name. The scene code wraps that message in the "会話データが壊れているため…" prefix and shows it in a message box. Save and load are moving to a shared Outcome type carrying a Problem that has a player-facing message and a detail. So the conversation side should return Outcome too, and the reader should build the Problem itself through a helper that puts the prefix in the message and the bare "VelKCode.dat が見つかりません。" style text in the detail.

That changes what this fuzz target has to look at. The file name is no longer at the start of the message, because the message now begins with the prefix. It is at the start of the detail. Names therefore takes a Problem and checks problem.detail.starts_with(file). The rest of the harness goes from get_if and get to testing the outcome's truth value and calling Failure() and Get(). The logic stays the same. A failed reply list must name VelKCode.dat and must not happen when ten codes follow. A failed caption must name VelKaiwa.dat, and a failed response must name VelResp.dat. Successful captions and responses must still be whole UTF-8 characters, and change must stay within -9..99. The fallback code list of {101} also stays.

Other call sites need the same move: OrEndTheRun hands the Problem to ReportProblem, and the unit and shipped-data tests read .detail or .message as appropriate. The key point the fuzz target should pin down is that the file name stays at the front of the detail for every failure path, including a missing file, undecodable text, a missing id and a short code list.